The sample catalogue and user-made catalogues get their about page and work pages from two separate code paths. The sample's comes from the shared-pages writer, with authors' specialities. A made catalogue's comes from the catalogue maker, which leaves specialities empty. The two can drift apart. Both kinds of catalogue should get their own files (index, work texts, work pages, about page) written the same way.

Right now `PageWriter::Write` does more than the pages every catalogue shares. It writes the stylesheet and simple pages. It also builds `about.htm` from `SampleCatalogue::Authors()`, including each author's speciality and work count, and writes one work page per sample work, named by `CatalogueWriter::StemOf`. Meanwhile `CatalogueMaker`'s `WriteTexts` writes `velmora.ini`, each work's `.htm.txt` and `.htm`, and its own about page from an `AboutAuthors` helper that passes an empty speciality. That is two renderings of the same files.

I'll make one routine, given the folder, the works, the plan and the pictures note, that writes all of a catalogue's own files. The maker calls it, and the sample's writer should call it too; that caller still needs a look. `PageWriter` then only writes `styletext.css` and the simple pages, and drops its includes of `AboutPage`, `WorkPage`, `SampleCatalogue`, `CatalogueWriter` and `<vector>`.

So the sample can keep its specialities, `TPlannedAuthor` gains a `Speciality` that defaults to empty. Made catalogues then still get an empty one, as now.

A test should pin down three things:
- The sample's about page still lists each author's speciality and work count.
- Work pages land at the same stems as before.
- `PageWriter` alone no longer writes `about.htm`.